Every move of the patient record makes each detail table reread its matching record at once. That includes the archive, which is only appended to from the main window and whose record can hold a megabyte. A detail like the archive should be read only when it is next needed, while any pending change in it is still saved with the patient being left.

Today setMaster wires a detail so that followMaster runs on each master move. It posts a pending change if the detail is editing and modified, sets Browse, and calls reload. The forms rely on that immediate reload, so I keep it as the default. I give setMaster an optional follow mode. For the deferred mode, followMaster clears the record and marks the table as behind the master, and a new catchUp reloads only when the table is behind, open and in Browse. Posting before the move still happens in both modes. fetchOne clears the behind flag, so any fresh read makes the table current, and setMaster resets it. PracticeTables chooses the deferred mode for the Arch table and calls catchUp in table(), so callers reach it through their usual accessor.

A test should pin down several things. An edit made for patient 10 is still posted when the master moves to 20. After the move the detail has no record. A row written afterward by another connection is what catchUp reads. A second catchUp leaves a locally modified buffer untouched.